The pairwise engine and the grouped engine each carry their own copy of the same workspace class: a lazily created storage behind a pointer, with a constructor, destructor, storage() accessor and release(). They also repeat the same switch over KernelIsa (Avx512, Avx2, and the generic fallback) every time they pick a kernel's constant or function. Every new kernel or workspace user means copying this boilerplate again. I want a single shared workspace template and a single way to dispatch by kernel. Behaviour, laziness and the release semantics should stay exactly as they are.

Right now GroupWorkspace and PairwiseWorkspace are separate classes with the same body. Each has a noexcept constructor, a destructor, deleted copying, a nested Storage struct, a storage() that creates a unique_ptr<Storage> on first use and may throw std::bad_alloc, and a release() that resets the pointer. In this file the grouped engine also has vector_bytes and fill_group. Both switch on the kernel. Avx512 and Avx2 cases sit under VORN_X86_KERNELS, and the default case goes to kernel_generic. The pairwise file goes further: it builds a local Fills struct through a VORN_FILLS_OF macro.

My plan is to pull the storage out into free-standing structs, GroupStorage and PairwiseStorage, and to make each workspace an alias of one template, Workspace<Storage>, from common/workspace.hpp. Because the storage struct is incomplete in the header, the header declares it with extern template and each .cpp explicitly instantiates it. That way the unique_ptr destructor is only generated where the type is complete, which is the job the out-of-line destructor did before. I keep a named alias and don't make callers write the template by hand, so existing uses of GroupWorkspace and PairwiseWorkspace keep compiling.

Dispatch goes through a VORN_RETURN_BY_KERNEL(kernel, ns, member) macro from common/kernel_isa.hpp. It expands to the same switch, with the same #if guard and generic default. The member argument can be a constant (kVectorBytes), a call (fill_group(in)), or a per-kernel table (kFills). For that last case each kernel namespace has to export its own kFills, and fills_of then returns a const reference to it, so nothing is copied per call. A function template would be nicer than a macro, but the member is an arbitrary expression inside a namespace, so a macro is the practical choice.

Everything that named the nested Storage type has to switch to the new struct names: the signature of run here, and FillDriver, reserve_buffers, layout_bytes, reserve_for and fill_and_trace in the pairwise code. Tests should show that storage() still allocates lazily and that the same object comes back on repeated calls. They should also show that release() frees it and that a later storage() allocates again. Grouped and single-pair results should match exactly under each kernel ISA that is available, which confirms the dispatch still picks the same kernel.